The file read/write benchmarks measure only one maximal patch set, where every entry is filled the same way. Real sets are irregular, so the figures may flatter the reader and writer. Each load's speed also has to be compared by hand against the memchr line-count baseline, often across separate runs. Two costs are never measured on their own: freeing a loaded table, and writing a file without the flush and rename that saving adds. I want every maximal-set benchmark run on both a uniform and a randomised set. Each load should report its ratio to a memchr scan taken in the same run. Freeing and plain writing should be timed separately. All of this stays report-only and never fails on a number.

Today every maximal-set benchmark reads from one static `maximalBytes()`, built once from `maximal::fileBytes()`. That covers the memchr count, the loads from memory and from file, the two saves and the peak-memory child. It is a single uniform table, with every slot in use and every entry shaped alike. A reader can be fast on that and slower on varied lengths and contents. So I want a second set built from a randomised table alongside it. I expect `MaximalSet.h` to provide `maximal::randomTable()` and a `fileBytes` overload that takes a table. I still need to check that both exist there, or add them, and that the random table is seeded deterministically so runs stay comparable.

I'll add a small `Shape` enum and have `maximalBytes(Shape)` keep two function-local statics, so each set is generated only once. Every maximal-set benchmark then takes the shape as a parameter and is registered twice through `BENCHMARK_CAPTURE` with `uniform` and `random` labels. That is neater than duplicating each function or packing the shape into a numeric `Arg`, and it gives readable names in the output. File names used by the load-from-file and peak-memory benchmarks come from a `shapeName` helper. That keeps the two shapes from overwriting each other's files in the temporary folder.

For the baseline ratio, I'll pull the memchr loop out into a `countLines` function, so the standalone benchmark and the new per-load baseline share one definition. Inside `timeMaximalLoads` I'll take the best of 20 scans of the same bytes before timing starts. Each load is timed with a steady clock around the `load()` call alone. The free of the result already sits between pause and resume, so it stays out of that sum. The counters then report `memchr_ms` and `x_memchr`, which is average load time divided by the scan. The divisor is clamped to at least one iteration, so a run skipped before finishing does not divide by zero. Using the best scan rather than the mean keeps the baseline from being inflated by noise.

Freeing gets its own benchmark. It loads under `PauseTiming` and times only assigning an empty `PatchTable` to `result.entries`, with `DoNotOptimize` on the data pointer. The load itself is expensive, so this benchmark will run slowly per iteration. That is acceptable for a measurement like this.

The existing save-to-file case goes through `SaveDestSet`: a temporary file beside the target, flushed and renamed. That mixes disk sync into the writer's cost. I'll add a plain-write variant that opens a fresh file with `QFile`, calls `writePatchSet`, and closes it without syncing. Removing the previous file happens while paused, so the first write and later ones see the same empty path. If open or write fails, the benchmark reports an error and stops rather than timing a broken path. I'll also update the comment on the existing save case to say it includes the flush.

Correctness checks stay as they are, per shape. Loads must return `maximal::EntryCount` entries. The in-memory save must reproduce the generated bytes exactly for the random shape as well. That round trip is a useful pin on the writer, since random content is likelier to expose quoting or escaping gaps. Beyond these skip-with-error checks, nothing asserts on timings; the header comment will say so.